Copying the Form4 script to the clipboard builds a complete UTF-8 copy of the whole script and then converts it, so a very large script briefly sits in memory several times over. The copy should give the same clipboard text with less peak memory.

Today step 102 of PushButton4_Click calls RichTextBox1->script().toString() to build one std::string of the whole script, then decodes it with QString::fromUtf8. While that runs, the script's own storage, the joined UTF-8 string and the UTF-16 QString all exist together. For a big script, that joined string is pure waste. The ScriptText object can probably hand out its text piece by piece through forEachPiece. So I want to keep a const reference to it and decode each piece straight into one QString, with no joined UTF-8 copy at all.

I reserve script.size() first. Each UTF-8 byte decodes to at most one UTF-16 unit, so that byte count is an upper bound and the appends should not reallocate. One risk needs checking: if a piece ever ends in the middle of a multi-byte character, decoding pieces one at a time would corrupt it. That should not happen if the pieces are whole lines, but I need to confirm it. I also need to check that the pieces carry the CR LF between lines, so the result equals what toString() gave. The clearing step and the message step stay as they are. A test should copy a script with several lines and non-ASCII text, then check that the clipboard holds exactly text(), line breaks included.